For an even number of smoothing points, the bulk calculation reports the time of maximum slope one tick earlier than the sample whose amplitude it reports alongside it. The reported time and amplitude should describe the same sample for every point count, so that results agree.

When the ring of n samples yields a new maximum slope, the code takes the middle sample as oldest[n_ / 2]. The oldest sample sits at tick t - (n_ - 1), so that sample's tick is t - (n_ - 1) + n_ / 2. The current code computes the tick as t - n_ / 2 instead. For odd n the two agree, because n - 1 - n/2 equals n/2. For even n, t - n_/2 is one tick before the sample actually reported, so tMaxSlope and aMaxSlope describe different samples. I want the tick derived from the same index as the amplitude, rather than choosing a different middle sample, because the amplitude side already matches oldest[n_ / 2].

The test SmoothingPointsFromTheHostTimeBase should hold for n up to 40. The first full ring starts at tick 100, so tMaxSlope should be (n / 2) * kT and aMaxSlope should be 4 * (n / 2) on the ramp. maxSlope stays 4 / kT. Windows shorter than the ring still report no slope. Checking the amplitude as well is what pins the tick and the sample together.